When the generator writes a config file (the "config(N).cpp" series), the file gets its final name the moment it is created. If the run is cut short by a crash, a kill or a power cut, a named config file can be left behind that is empty or truncated and looks finished. Closing also does not make sure the data is on disk. On Windows, output folders whose paths exceed the classic 260-character limit fail outright. A config file should appear under its series name only once it is complete and on disk, still never replace anything, and deep folders should work.

Today the Windows file layer has a `CreateNew` that opens the final path with `CREATE_NEW`, so a taken name is never overwritten. The caller loops over the series of names until one can be created, writes into it, and on failure deletes it with `RemoveFile`. `Close` only calls `CloseHandle`. `WidePath` just reinterprets the UTF-16 string as a `wchar_t` pointer, so every call gets the path exactly as given, with the usual length limit.

The partial-file problem follows from the file holding its real name while it is still being written. A failed write is cleaned up, but a process that dies never reaches the cleanup. Even after a clean close the data may still sit in the system cache. So I want to write under a temporary name, flush, close, and only then give the file its name. `Close` now calls `FlushFileBuffers` before `CloseHandle` and returns false if either one fails.

The tempting shortcut is to keep `CreateNew` on the final name and rename afterwards, but that does not remove the window. Renaming over an existing file would break the rule that nothing is ever replaced. Instead, `CreateTemporary` creates "~partial-<pid>-<attempt>.tmp" in the output folder with `CREATE_NEW`. It tries up to 100 attempts, but only while the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, because any other error will not improve with a new name. `PublishFile` uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`, so a taken name makes it fail rather than get overwritten. Within one folder this is a single rename. The temporary file lives in the same folder as the target, which keeps the move a rename.

For long paths, `WidePath` will return a `std::wstring` built with `GetFullPathNameW`. The first call, with a zero buffer, gives the size needed. If the size is small (at most 248, which is `CreateDirectory`'s lowest limit), or the call fails, or the path already starts with \\?\, I keep the plain path, so short relative paths behave exactly as before. Otherwise I prefix the full path with \\?\. A UNC path \\server\share becomes \\?\UNC\server\share, and a \\.\ device path is returned in full form without the prefix, since it has no long form. If the second call fails or reports more than the buffer holds, I fall back to the plain path. Every caller (`_wfopen_s`, `CreateFileW`, `MoveFileExW`, `DeleteFileW`) now passes `.c_str()` of the returned string.

Beyond this file, the shared header declares `CreateTemporary` and `PublishFile` and gains the note on long paths. The POSIX side gets the matching pieces: `fsync` in `Close`, a dot-file temporary name, and a no-replace rename with a hard-link fallback. `CreateOutputFile` shrinks to creating the temporary file. `FinishOutputFile` now walks the series calling `PublishFile`, treats any failure as a taken name, and removes the temporary file when nothing worked. That last case gets a new `kNoFreeName` outcome.

Tests should pin down several behaviours. A finished file ends up under the first free series name and the temporary file is gone. An existing file or a folder with that name is left untouched and the next name is used. When every name is taken, the outcome is `kNoFreeName` and no temporary file remains. A write failure leaves no file at all. A folder path longer than 260 characters can be written to, published into and read back on Windows.